The read-history tests, like the other document tests, rely on process-wide state. The program folder, driver log folder, configuration, history database and spool location are all global singletons. Each test has to set and reset these globals by hand, and state left by one test can leak into the next. Tests also cannot run two independent setups side by side. The document should get everything it depends on from one explicit application context that each test owns. The tests should then build their own isolated setup from a temporary folder and tear it down cleanly.

Right now this test sets up its world through globals. In initTestCase it calls ProgramFolder::setPath on the temporary home and DeviceState::setDriverLogFolder. It then edits ProgramConfig::instance() to turn off auto-detect, point the port at the simulator's slave path and switch on local mode. The CKESTRADoc member is default-constructed and reaches the history database through HistoryDb::current(). The storedEvents helper does the same, and cleanup calls the static HistoryDb::close(). HistorySpool is default-constructed, so it finds its folder on its own, probably through the global device state.

The trouble is hidden coupling. The document, the spool and the store all agree on paths only because the same globals were set beforehand, and every test fixture has to repeat that ritual in the right order. A fixture that forgets to reset ProgramConfig or close the database leaves state behind for the next one. I want an AppContext built from a ProgramFolder that owns the config, the device state (with driver log folder and spool folder), the history store and the messenger. CKESTRADoc will take that context in its constructor.

In this fixture, declaration order matters. m_context is initialised from m_home.path(), so it has to be declared after m_home. m_doc takes m_context, so it follows the context. Members are destroyed in reverse, so the document goes before the context it refers to. The messenger is no longer found globally, so I set it explicitly on the context in initTestCase. The driver log folder goes through m_context.device(). Config changes go to m_context.config(), and cleanup closes m_context.store() rather than a static.

The helper storedEvents cannot reach a global store any more, so it takes a HistoryStore reference, and every call passes m_context.store(). Likewise HistorySpool gets its folder explicitly from m_context.device().spoolFolder(). That keeps the pending-download assertions aimed at the same folder the document writes to, instead of trusting a default. The failedCommitKeepsDownload test closes and later reopens the store through the context, using the path taken from m_context.store().current(). This still exercises the "commit fails, spool keeps the events, next read stores them" path.

Other fixtures need the same treatment: the document initialisation test, the concurrency/server test and the main frame test. The main frame test probably swaps its folder-preparation helper for a makeContext that returns a context, and uses the context's viewFlags instead of ViewFlags::instance(). Some fixtures rebuild the context per test in init and reset it in cleanup, which gives a fresh config each time without the old "assign ProgramConfig()" reset. In the document tests, a second CKESTRADoc shares the same context, so run-scoped state such as whether the port question was asked still lives in the document and not in the context.

The tests should keep pinning down the same behaviour. After the first download, the store holds five events, then nine after more are added. A repeat download stores nothing new and touches no views. An empty history returns false. After a failed commit, exactly one spool entry is pending, and the next read after reopening the store drains it, adding the two events. The background watcher still stores at least ten events. Every one of these checks now goes through the context rather than globals.